The source is wrapped inconsistently. Some files break lines well short of the width the rest of the code uses, while others, including the grid code, have lines running past it. Comments aligned to different columns drift apart too. I want the whole tree to follow one formatting style with a single line width, so that reviews show real changes instead of wrapping noise. Behaviour must not change at all.

The grid file has three spots that break the agreed width. The one-line `columnCount` override in the proxy model runs past the limit. The `DataGrid` constructor's member-initializer line runs past it too. The `rowUpdated` connect is formatted differently: its lambda is opened across several lines even though it fits on a single continuation line. Elsewhere the drift goes the other way. Constructors, `setWindowFlags` calls, function signatures and short bodies are broken early even though they fit. Trailing comments on signals and members are padded to different columns. The cause is that no single formatter and width have been applied consistently.

I'll run the project-wide formatter with the chosen width rather than hand-editing individual lines. Hand edits would just produce another inconsistent state, and the next automatic pass would undo them. Over-long functions get their bodies moved into braces, lines that fit get joined, and long initializer lists get rewrapped at the limit. Comment padding shrinks to the least that keeps trailing comments on consecutive lines aligned with each other.

Nothing semantic may move. Initializer order, lambda captures, signal connections and string literals, including the Chinese UI text, have to stay identical. The check is that everything still builds and the existing tests, such as the dataset signal-spy test, pass untouched. The other useful check is that rerunning the formatter produces no further changes.